The randomized comparison test between the row-by-row store and the set-based store has a reproducibility problem. For the same seed, different compilers can build different stores and booklets, so a failing seed may not fail again on another machine. The random store also never contains barcodes saved with a trailing blank, although real data has them and lookups have to handle them. A seed should produce the same data on any compiler, and some product barcodes should carry a trailing space so both paths are compared on that case.

The `Sorteio` struct builds each INSERT by chaining `operator+` over pieces, and several of those pieces are calls to `Ate(...)` or `Barras(...)`. Each of these calls takes a number from the shared `gerador`. C++ does not fix the order in which the operands of `+` are evaluated, or the order of a function's arguments. So the products, barras rows and prodcadofertas links can take their draws in a different order depending on the compiler. The same happens in `Preco`, which makes two `Ate` calls inside one `snprintf` call. It happens again in the test body, where `Oferta(sorteio.Oferta(...), "Sorteio", sorteio.Ate(2))` lets the booklet and the flag be drawn in either order. A seed is only useful for reporting a failure if it names one fixed store, and today it does not.

I could pass a separate generator to each piece, or draw every value into arrays before building the strings. The smallest change that keeps the existing order of draws readable is to give each draw its own statement. That means one local per value: the barcode, the deleted flag and the type for products; the product, barcode and flag for barras; the product, price and flag for links. I then build the string only from those locals. Each full statement is sequenced before the next, so the order becomes fixed. I'll add a comment saying this is deliberate, so nobody folds the draws back into a single expression later.

In `Preco`, pulling out the integer part is enough. After that only one draw is left inside the `snprintf` call. In the test body I'll draw the booklet lines into a local before calling `Oferta` with the `Ate(2)` flag. The flag is still drawn inside that call, but it is now the only draw there, so its position is fixed.

While touching the product rows, I also want barcodes with a trailing blank. With a roughly one-in-eight draw I append a space to the product's barcode. That draw goes into the same statement as `Barras`, and because both calls sit in one expression their relative order is again unspecified. I need to check whether this matters. `Barras` and `Ate` may both pull from `gerador`, and if so this single expression is still compiler-dependent and should be split into two statements as well. I'll look at `Barras` before settling on this.

The trailing blank matters because the barcode comparison on the server probably ignores trailing spaces under the column's collation. Meanwhile the Windows-style path may trim or compare differently in client code. The differential test should catch the case where the two paths disagree about whether such a product is found. I'll leave barras rows without blanks for now and update the struct's description comment to mention the new case.

Every seed's store changes with this, so any seed previously noted as interesting no longer means the same data. That is acceptable, since the old mapping was not portable anyway. The test still has to pass under both packet settings with the refactored completion flow in the other files. What the test pins down remains the same: for every seed, the row-by-row and set-based stores end with identical tables and identical reports. Now the seed itself is a stable reproduction handle.